When a window can't show opacity and falls back to the square-outline fade, that fade ignores the window's own shape. A window rounded by its style, or a shaped window like the style configuration window with its logo outline, grows or shrinks as a plain square. Once faded in, it is left as a full rectangle and its outline is lost. Fading should stay inside the window's own outline. A window faded out and then faded back in should come back with the outline it had before.

Right now, when FadeWindow decides against the layered path, it calls RegionFade with just the window, the direction and the step. RegionFade temporarily sets Pixels to "1" and reads the width and height. It then steps a square centred on the window's middle, from 1 up to max(width, height) or back down. For each step it calls SetWindowRgn with a plain CreateRectRgn and redisplays. When the loop ends it calls square once more with size or 1. So a fade-in always leaves the window's region as one big rectangle around it. Whatever shape the window had before, from rounding by its styles or a shaped configuration window, is replaced.

I'll give RegionFade an optional outline. Each square step is ANDed with that outline through Region::Combine, so the growing or shrinking square never shows anything outside the window's shape. For a fade-in with an outline, the last step sets the outline itself, not the full square, so the window ends in its real shape. Fading out still ends at square(1). With no outline, everything works as before. I could instead have RegionFade read window.shape() itself each time. But after a fade-out the window's current region is the tiny final square, so reading the shape at fade-in time would capture the wrong thing.

That is why the outline has to be remembered across the hidden period. In ZOVRestyleClass I'll keep a map, faded_out_outlines_, keyed by window handle. On a fade-out I store whatever outline applies, possibly none. On a fade-in I prefer the stored outline. Only if nothing is stored do I fall back to window.shape(). Either way the window's entry is dropped, and a fade-out writes it back.

The map can grow stale. A window might be faded out and then destroyed without ever fading back in. A later window might even reuse the handle. So each time I also sweep out entries whose handle FindWindow no longer resolves. I use std::erase_if over the map, which needs a C++20 standard library; I'll confirm the build targets it. A window faded out with no shape stores an empty optional. That case correctly restores a plain full square, as before.

The layered opacity path is untouched. It never changes the region, so it should already keep shapes. The tests should open the style configuration window with its logo outline and force the region fade. A sub-window then runs while the window is faded out or hidden. When the window is back, the test should compare its shape against the shape it had when it opened. That shape is a shared_ptr to a Region in the scripted display, so the test needs the region header.